When the log file stops taking lines, because the disk is full or its flushes fail, the console repeats a "Could not write" failure for nearly every line. The run's summary ignores these failures, and nothing says how much of the log is missing. Flush failures are tied to whichever line happens to come next.

I want these changes:
- A broken log is reported on the console once, and it counts as an Error in the summary.
- Later lines are still tried.
- At the end, the console states how many lines the log could not hold.
- A banner that cannot be written is reported only once, by the caller.
- The tests run in-process, without seccomp or file-size limits.

Today the console sink's tests for a failing log run in child processes. One lowers RLIMIT_FSIZE to the banner's size and ignores SIGXFSZ, so every later write fails with "File too large". That test expects a failure report on the console for each failed line: one after "ERROR lost" naming the block's start line, and another after "next". The flush test installs a seccomp filter through FailEveryFlush and is skipped where such filters are not allowed. It expects each line's failed flush to surface when the next line comes, and the summary's at the close. The failure text embeds the whole formatted line, line end included, so the message reads "...lost\r\n.\r\n\t...". The summary counts none of these failures, and the operator never learns how much of the log is gone.

The cause is that the log reports every failed write and every failed flush as its own exception, and the console sink shows each one. I want the first failure shown once and counted as an Error, and every later line still attempted, since the disk may free up. That is why the full-disk test widens the room again before "next" and expects "next" in the file. Lines that are not written, or whose flush failed, go into a lost count. The log tracks lines tried and lines lost, and the sink prints "could not hold N of M lines" at close. The failure message should name the line as it reads, without its line end.

The alternative the current code suggests is to keep the child processes and adjust the expected strings. But rlimit and seccomp only fake a handful of errno values, and they cannot reopen room on the disk. A device injected into CLog and CConsoleLog, as a writer and a flusher, lets the tests run in-process. With it, a test can choose "No space left on device" or EIO and can change the available room mid-run. FaultyDisk replaces FailingFlush.h in both test files. CLog's constructor falls back to the plain file write when no writer is given.

Flushes run behind the writes, so a flush failure cannot be pinned to a fixed message. The test should only require that it appears once, after the first message, naming the first line it covered, which here is the banner line. Before the summary, the sink has to ask the log for any failed flush, so that the summary includes it in the Error count. Close becomes a callable step, guarded so that the destructor does not repeat it. The tests exercise both paths: explicit Close, and the destructor alone.

The banner failure is a separate edge case. If Start cannot write the banner, it rethrows and marks the log as failed. The caller's Error of that exception is then the only report, and the error count stays at 1 rather than 2. The lost-lines line still follows, here 4 of 4.

The tests should pin down several things:
- The exact console text in the full-disk case, with one failure report after the first lost line.
- The Error and Warning counts in the summary, and the lost count of 7 of 10.
- A log file that holds the banner plus "next".
- In the flush case, every line of every framed block written to the file, one failure report only, and 10 of 10 lost.
- The CLog test checks that ThrowFailedFlush throws once with the first covered line. The old open-failure expectation is updated to drop the embedded line end.